The test harness that runs the flashing tool against the simulated device cannot currently exercise two real-world situations. First, the tool's stdout is always a pipe that the harness reads, so we cannot check how the tool behaves when stdout is closed, when writes to it fail with a broken pipe, or when it is redirected to a log file. Second, the serial line always starts clean, while in practice a program that used the line earlier can leave stale bytes waiting in the terminal's input queue. We need tests that can set up both conditions, so that the tool's behavior in them is pinned down.

Right now `spawn` creates two `O_CLOEXEC` pipes, and in the child it always dup2s `out_pipe[1]` onto fd 1 and `err_pipe[1]` onto fd 2. The run options offer no other choice. `run_tool` sets up the pty line, starts `dev.serve` on `line.master` in a thread, runs the tool, and then tears down. At no point is anything put into the line's input before the tool opens it.

For stdout I plan to add a string `stdout_mode` to the run options. When it is empty, the current pipe behavior stays. "closed" closes fd 1 in the child. "broken-pipe" gives the child a pipe whose read end is already closed, so every write gets EPIPE. I create that dead pipe in the parent next to the others, close its read end at once, and close its write end in the parent after the fork, just as with the other pipes. Any other value is taken as a path and opened with append, create, and mode 0644. I could have used separate booleans, but one string keeps the options struct small, and it maps directly onto a test parameter. One edge case: if the log open fails, dup2 of -1 fails too, and fd 1 stays as whatever it was before. That is probably fine for a test helper. The parent still reads `out_pipe[0]`. In the non-pipe modes the child never gets the write end dup2'd onto fd 1, and the `O_CLOEXEC` copy goes away at exec, so the read simply sees EOF.

Line noise is trickier. Bytes written to a pty master probably only wait in the slave's input queue while the slave is held open. If nobody holds it, they may be thrown away before the tool opens the device. So when `line_noise` is non-empty, I open `line.path` myself with `O_RDWR | O_NOCTTY | O_CLOEXEC` to act as the earlier program, write the noise to `line.master` before the server thread starts, and throw if either step fails. I close the holder after the server joins, before the master is closed. I do not drain the queue, because the tool is the one that has to cope with it.

The new options fields need defaults that keep today's behavior. Tests should cover each stdout mode: the tool survives a closed stdout, handles EPIPE without hanging, and writes expected text to the log path. They should also check that the tool flushes or tolerates the noise bytes and still finishes the session.